The drop-to-archive handling buries three decisions where tests cannot reach them: how dropped folders become file lists, how the typed archive name is normalised or rejected, and where names inside the archive begin. Each should be testable alone, with its rules documented.

Today this header declares only the services bundle, the status callback and the routine that carries out a confirmed drop. The expansion, naming and common-folder logic probably sits inside that routine or as file-local helpers, so its rules can only be tested through a full drop. I will declare three free functions beside it. I will not make them members of the services struct, since they need none of its parts. The name check returns std::optional<QString>, which needs the optional header. That return type keeps empty text (an empty name) apart from text that is not a name (no value), which a plain QString would blur. I will also make the programFolder comment say it is the lists folder.

Tests should pin down these points:
- Mixed files and folders keep their dropped order, and each folder is replaced by the files below it.
- A name without ".zip" gains it.
- A name is lower-cased.
- Empty text gives an empty name.
- A non-name gives no value.
- The common folder is right for siblings and for nested paths.